The settings file code keeps its own struct, GridSettings, which holds the map width, hex size, list colour, line thickness, grid options, numbering and print choice. The command line, meanwhile, builds its pen and PDF pages in separate shapes of its own. The same description of a grid therefore lives in several forms that have to be kept in step by hand. One shared description of the grid should be used instead, for saving, loading, the window's current state and the command line, so that a field added once is carried everywhere. The file format must not change at all.

Right now the settings header declares GridSettings with an optional mapWidth and hexSize, an int colour, a thickness, GridOptions, HexNumbering and ScaleChoice, plus a defaulted equality. settingsText, readFields, readSettingsText and saveSettings are written against it, and so is the window's SettingsFiles (current, apply, put). The command line's readPen turns the base settings into a GridPen, and readPages copies a ScaleChoice field by field into PdfPages. In that copy, byHex is encoded as a dpi of zero. So there are parallel representations, and each hand copy is a place where a new field can be dropped.

I'm moving that struct into grid/grid_spec.h as GridSpec. The settings header then includes only that, in place of grid_options, hex_numbers and scale_choice. Every signature that took GridSettings takes GridSpec. On the command line I will have readPen and readPages fill the spec in place rather than return their own types. readPages keeps byHex explicit, setting it true for hex-mm and hex-inches and false for dpi, and it no longer zeroes dpi. readPen sets spec.colour only when no own "#RRGGBB" colour is given. Whatever uses the resulting pen and pages downstream probably still needs a look. I'm not keeping GridSettings as an alias, because one name is the point of the change.

The serialisation code doesn't change, so the written text and the version line must stay the same. The round-trip test over the default and the unusual spec, the legacy-file test, and the newer-file test that ignores grid.curvature should all pass with only the type renamed. They rely on GridSpec's equality still covering every field. The number-field tests only need their default value renamed.